When a grid is in list-box mode (gmListBox), it still draws a focus frame around the current cell in the focus border colour. That looks wrong for a list box, where the whole row is the selection. In that mode no focus frame should be painted anywhere, whatever focus border style and colour are set.

The focus-frame painting probably runs on the focus border setting and the current cell only, without looking at the grid mode. So a grid switched to gmListBox, with fbSingle and a colour set, still draws the single-cell frame on top of the row highlight. The fix I have in mind is to skip frame drawing when the grid mode is gmListBox, at the point where the frame is drawn. I would rather do that than force the focus border to none when the mode changes, because that would overwrite a setting the user chose and would not come back when they switch modes again. The other painting paths still need a look, such as incremental frame updates on cursor moves, to check whether any of them draws the frame on its own.

The test sets fbSingle and clRed, switches to gmListBox, moves to cell (2, 2), then invalidates and updates the grid. It then scans every pixel of the client rect and expects no clRed at all. Scanning the whole client area, not just the focused cell's edges, catches a frame drawn at any offset or in any cell. This rests on clRed appearing nowhere else in the grid's default rendering, which seems to hold for the other tests in this fixture.